While a wire procedure or the manual heating holds the machine board, the 2D designer still lets the user edit the project being cut. Typed transform values can be applied, and pressing Enter in the block-size boxes changes the block. The project should stay as it is while the wire is driven. A typed value should be refused, and the box should show the current block again.

SaisiesOutils2D::TransformerSelection applies the typed measures (txtMesures) straight to the selection inside the BoiteSelection bounds, and nothing checks whether the board is held. frmKorvane2D::txtBloc_KeyUp, on Enter, calls AppliquerBoiteBloc with the machine margins and writes the new size into BlocX and BlocY. In both places a typed value can change the project or the block while a cut or hand heat is running. Other entry points are getting the same guard: drag and drop, the edit commands, undo, centering, mouse and keys. These two typed paths must match, or the guard has a hole.

I check CarteTenue() from machine/carte_tenue.h. TransformerSelection simply returns. For the block boxes a bare return would leave the user's typed text in the box, which is misleading. So I rewrite the box from TexteBoiteBloc, with index 0 mapping to BlocY and otherwise BlocX, the same refresh the normal path already does after applying. The key filter stays unchanged; only Enter (code 13) reaches the guard. I use CarteTenue rather than RefuserCarteTenue here, so no message pops up on each typed Enter. That matches the silent guards on drag and click. A test should hold the board, type a value, press Enter, and confirm that BlocX and BlocY are unchanged and the box shows them. It should also confirm the selection is not transformed.